Picking a loc or wagon photo needs a way to list the bitmaps a photo folder ("foto\loc\", "foto\wag\") offers. It also needs a way to take a bitmap chosen in a file dialog. Today nothing offers only names that fit the photo field (1..10 characters), matches ".bmp" in any case, or refuses files from other folders, so a photo name that cannot be stored could be taken.

The header now only declares loading photo bitmaps and building train pictures. Nothing turns a photo folder into the list of names a user may pick, or maps a file-dialog choice back to a name. I add two declarations: one that returns the sorted bitmap names in a folder, and one that returns the name of a chosen file or an empty string. In the implementation, the folder goes through vestrel::resolvePath. The extension is matched with a case-insensitive ".bmp" and then stripped. Names longer than the field (kMaxPhotoName, 10) or empty are skipped. The chosen file's directory is compared by canonical path with the folder, and the name must also pass safeName.

Returning an empty string rather than an error keeps the rule "nothing is taken" simple for callers. The dialog code that calls these still needs a look. Tests should pin down these cases: "A.BMP" is accepted, ".bmp" alone and 11-character names are dropped, sorting ignores case, and a file in another folder or a subfolder gives an empty result.